Two readers each carry their own copy of the same trick: remembering the last DC/AC, Unit and Auto texts (as up to eight bytes plus a length) so a repeated text reuses its pool number. The copies have already drifted apart. One shared behaviour is wanted, so fixes land once.

Today TabTextReader declares its own Packed struct (bytes plus a length whose 0xFF means "none yet") and a LineCache with pooledBytes and pooledId arrays. readUsualLine compares each of the three texts against that cache and calls poolText on a miss. The packet reader has a second Packed type with lastPooledBytes_ and lastPooledId_, doing nearly the same in fastRows. The copies disagree on texts longer than eight bytes. The tab path always overwrites its cache, using a 0xFE length for those texts. The packet path leaves its cache alone for them. Both pool a long text afresh every time.

I'll move this into one RepeatedTexts with a number(table, k, text, length) call, plus a PackedText with an of() constructor. The time cache in LineCache reuses PackedText, so the reader-local Packed goes away. Both readers then include the new header. Whatever the helper does after a long text must be one choice for both paths. A test should pin these cases: a repeated short text gets the same pool number without pooling again; a changed text gets a new number; a long text between two equal short ones still gives correct numbers; and an empty first text is not taken for the "none yet" state. While in the file I'll also stop findStops from computing the same stretch length twice.